Paging through a large leaderboard gets slower the deeper it goes. A page at a large offset, and an entry's rank, both count rows one by one among entries that share a score, and many entries can share one. Clients need a way to ask for the page after a given entry that takes the same time wherever that entry sits. Ranks should also stop depending on how many entries share a score. Offsets should stay usable only for the first pages. A refusal for a too-deep offset should point clients to the new way of paging.

Today `list` uses the per-score counts to find the score that holds place offset + 1. It then steps over the rest of the offset with an OFFSET inside that score, so a score shared by many entries is scanned row by row. `kRankSql` does the same: it adds up `listed_by_score` above the score, then counts listed rows with that score and a smaller id. The HTTP layer accepts offsets up to a fixed billion, so nothing stops these deep scans. I want a cursor: the score and id of the last entry seen. With it, the next page is two index-ordered reads, the rest of that score after the id and then the scores below. That page also needs a rank for its first entry, and with only the counts per score that still means counting rows within the score.

So I am storing each listed entry's place among those of its score, as schema version 4. The column and its backfill use `row_number() OVER (PARTITION BY score ORDER BY id)` and are the same on every backend, so they go in the shared header as `kPlaceListedSql`. Each backend adds its own triggers to keep the column right on insert, on a change of hidden or score, and on delete. A listed entry takes the place after the previous listed entry of its score, and the later ones move down or up by one. Hidden entries get no new place. The rank query uses the stored place when the entry is listed and falls back to counting only for a hidden one. `SqlStore` gets a `listAfter` override. The cursor entry need not be listed. An empty page still returns the total.

The backfill uses UPDATE ... FROM, which each backend's version probably needs a check for. Tests should cover several things. Places after inserts in id order and out of order, after hide and unhide, after a score change, and after delete. An upgrade from version 3 must give the same places. Ranks must match the old counting for listed and hidden entries. A `listAfter` page must cross a score boundary, start at the right rank, and end empty after the last entry.